The ANSI code page is a process-wide setting today. Tests change it through a global test hook, and any code that converts text to or from UTF-8 quietly reads that shared state. This means tests can leak into one another and cannot run on their own. The code page should belong to the environment an application runs in. It should be chosen when that environment is created, either given explicitly or taken from the locale. Conversions should use the code page they are handed.

Right now the CodePage test calls platform::SetAcpForTests to force Shift_JIS, checks that platform::Acp() reports it, and checks that the one-argument Utf8ToAcp turns "表" into 0x95 0x5C. It then forces UTF-8 back so later tests see the default. Every form test does the same thing in SetUp, alongside static message-box and failure-box hooks and an application-end hook. This is process-global mutation, and a test that fails before restoring it poisons the rest of the run. I want the environment object to own the code page. The form tests are already moving to a per-test env and host passed into the form, so the code page should follow the same route rather than stay on a global setter.

The test therefore builds a POSIX env for each code page, pointing its registry at a temporary directory so it touches no real store. It asserts that env->Acp() reports the given page and that Utf8ToAcp, called with that page explicitly, gives the Shift_JIS bytes or passes UTF-8 through unchanged. A scoped trace names which page failed. The edge case to pin down is the default: an env built without a code page must take platform::LocaleCodePage(). The test needs the Env and TestSupport headers for NewPosixEnv and TempDir. Callers that relied on the implicit global probably need a look so they pass the env's page instead.